Importing a configuration creates thousands of camera views, and each one sets up its own signal connection to its stream's producer just to learn about producer errors. That per-view cost adds up. A running view must still show "Producer stopped" when its producer fails, but binding views to producers should be much cheaper.

Today `setObjectId` drops `m_errorRelay` and opens a fresh meta-object connection from `Producer::errorOccured` to the private slot `relayProducerError`. That slot emits `errorOccured("Producer stopped")` only while `m_isRunning`. Going through the meta-object avoids a slot object per view, but each view still has a connection entry held in both the producer's and the view's connection lists. Instead I'll have the producer keep a plain list of bound views and call a public `producerErrorOccured()` on each. The view calls `bindView` and `unbindView` when it switches producers.

Errors can be emitted on any thread, so the producer's list needs a lock. A view on another thread has to be reached through a queued call rather than a direct one. Because there is no automatic disconnect any more, the destructor must unbind after `stopForAll`, and rebinding must first unbind the old producer.

Tests should pin down that:
- a running view gets exactly one "Producer stopped" per error, and a stopped view gets none;
- after a view moves to a new producer, errors from the old one no longer reach it;
- a destroyed view is never called;
- views are told in the order they were bound.